When the last rebuild could not use the bound states because they did not fit the grid, potential or mass, the run quietly starts from the Gaussian packet. The Bound states page does not say so, in either its stale or its computed summary. Yet this is the page where the user picks the start again. The page should lead with the same "start replaced" notice that the prediction panels give, so the user knows why the run differs.

In updateBoundStatesStatus, boundSummaryLabel takes one of two plain messages when the states are not valid. One says the potential, domain or mass changed after the last extraction and asks the user to compute again. The other asks for a Y-invariant confining potential. When the states are valid, the label shows the spectrum line: count, continuum, selected n, energy, nodes and preparation. Neither path mentions that the last rebuild fell back to the Gaussian packet. Other panels already prefix replacedStartText(). That text is empty unless boundStartReplaced is set, so I can put it in front of every message without a condition. The double-well panel is also dropping its own condition, for the same reason.

I am putting the notice in front of both summaries, not only the stale one. After a replaced start the user may have already recomputed, and the states can look valid while the current run still began from the packet. In the stale branch the ternary needs brackets so that the prefix joins the chosen string, not the condition. A test should check that after a rebuild with states that do not fit the grid, the label starts with "START REPLACED" in both states, and that it does not appear otherwise.